Pages in a shell window cannot learn about their window or the screen around them. They cannot get its maximized or visible state, list the open windows, find monitors and their work areas, read the pointer position, or toggle maximize. Apps need this to place and manage windows sensibly.

The WindowHost interface is growing queries about windows and monitors: window_state, window_labels, monitor_of_window, primary_monitor, monitor_at, monitors, cursor_position and toggle_maximize. The GTK host implements them and the shared test double fakes one 1920 by 1080 screen. This file's NoWindows stub derives from WindowHost and overrides only show, focus, title and create_window, so once the new pure virtuals exist it stops compiling. It has to override every one of them.

NoWindows models a host where windows cannot be made: create_window returns an Error saying "no windows here". I keep that meaning. Every optional query returns nullopt, the list queries return empty vectors, cursor_position returns a default Position, and toggle_maximize does nothing. I do not reuse the double's single fake screen, because a host with no windows should not report one. I should check whether the tests that use NoWindows expect monitor lookups to come back empty.